A lock file can be removed, or removed and made again, while another program still holds a handle to it or waits to lock it. That program can then lock a file that no longer sits at the path and never learn it. A program that holds such a handle needs a way to tell whether it still names the file now at the path, so that it knows to open the path again. The answer must come from in-memory "MEM:" files as well as from disk.

The Ops table now gets a namesPath entry, and the OS layers fill it by comparing file identity. I still need to wire it into withMemoryFiles, which wraps each operation so that memory handles and memory paths go to the in-memory store and everything else goes to the wrapped op. For the common case I can keep that pattern: when neither the handle nor the path is from memory, pass the call through to the inner namesPath. A handle and a path from different worlds can never name the same file, so any mix returns false without asking the OS.

When both are from memory, I look up the path's key in fs().files and compare the entry with openOf(h)->file. A removed key, or a key made again with a new file object, then fails the check. A rename over the key should fail it too, probably because the rename puts another file object there; I should confirm that. openOf can return null for a stale handle, and that case is false as well. The test should open two memory handles and check both report true, then remove the file and check false. It should then make the file again and check the new handle is true and the old one false, replace the file by a rename, and check against an unrelated path.